Session files are read and checked too loosely. Opening a FIFO or device blocks the program, and a huge file is read whole into memory. A failed read gives no reason. A file can also pass the checks with a zoom or camera matrix that hides the cube, such as a zero, mirrored or shifted matrix, or a tiny or enormous zoom. Saving replaces a symbolic link with a plain file and loses the file's mode. I want only plausible regular files of sane size loaded, with clear reasons when they are refused.

Today ReadFileBytes opens an ifstream and reads to the end. A FIFO blocks, a device never ends, and size is unlimited. The only result is a bool, so the info command can only say "cannot read the file." WriteFileAtomically writes a pid-suffixed temp file beside the path and renames it over the target. That replaces a link with a plain file and drops the old mode. For the camera, Plausible only rejects a non-finite or non-positive zoom and non-finite trackball values.

The table reader and the background loader also need a bounded, regular-file-only read, so I am routing all of them through the shared fileio reader rather than patching the ifstream here. Session files get a fixed cap of 64 MB. That is far above any real session: order 7 with a million turns is 12 MB. I am adding a reader that returns fileio's ReadStatus, so callers can print the reason through ReadProblem. ReadFileBytes stays as a bool wrapper. The header then needs cstddef and the fileio include.

For the camera, the zoom must lie between half of viewmath's minimum and twice its maximum, written so that NaN fails. The trackball must look like a rotation within loose tolerances: bottom row and translation near zero, corner near one, column lengths in [0.5, 2], and a positive determinant in [0.25, 4]. This catches one problem: the default SessionData trackball is all zeros, so it would now fail its own check. It has to become the identity. Tests should cover that a default session round-trips and loads. They should also check that zero, mirrored and translated matrices, NaN and out-of-range zoom, FIFOs, and oversized files are refused.